Every property modifier in the iOS audio layer (long-audio fader, sound source fader, panner and pitch bender, engine fader) hand-writes the same constructor, setter forwarding, stop forwarding and downcast. Each new modifier repeats that boilerplate. Describe each modifier by its target, setter and stop action alone.

Right now TALongAudioSourceFader derives straight from TAPropertyModifier. It forward-declares TALongAudioSource, declares its own constructor, overrides setTargetProperty and stopTarget, and keeps a private typedTarget downcast. The bodies probably live in a .mm or .cpp file and amount to "call setVolume" and "call pause" on the cast target. The sound-source fader, panner, pitch bender and engine fader have the same shape with a different setter and stop. The only real variation is the target type plus two member functions, so I'll put those into a class template in TAPropertyModifier.h that takes the target type and the two member-function pointers. Each modifier then becomes a one-line base plus an inherited constructor.

Naming member pointers as template arguments needs the complete target class, so the forward declaration gives way to including TALongAudioSource.h. I need to check that this doesn't create an include cycle. The old out-of-line definitions have to be deleted, or they will define members the class no longer declares. Tests should check that a running modifier drives setVolume and that stopping with stop-on-complete set calls pause, not anything else.